The control file parser has no way to set how many starting points the search uses, or to fix the random seed. Users need to write "starts" and "seed" lines in the control file so that runs can use several starts and can be reproduced exactly. Bad values, such as a missing, negative or zero start count, or a negative seed, should be rejected with the usual argument error for that line.

Right now apply_keyword handles the keywords listed in the commands table, from datafile through caution. The Keyword enum mirrors that table by position, so a keyword's index in commands is its enum value. I add "starts" and "seed" to the end of both, before the nullptr terminator, so the existing indices stay the same. Both keywords take one numeric value, so I handle them in one shared case rather than two near-copies. The comment I'm adding says a missing value is -1. I treat any negative value as -1 and otherwise call truncate_to_int. Then I check against a lower bound: 1 for starts, because a search needs at least one starting point, and 0 for seed. Anything below the bound goes to argument_error(line, path), like the other checks.

A valid starts value sets starts. A valid seed sets seed and also sets seedflag to 1, so later code can probably tell a user-fixed seed from a default one. The starts, seed and seedflag globals and their use in the search still need a look elsewhere. Tests should cover these cases: starts 0 and seed -1 are rejected, seed 0 is accepted and sets seedflag, a missing value is rejected, and a fractional value is truncated.